Opening folders and acting on the shown picture go wrong in several edge cases.

At program start, a folder opened from the command line can crash startup. This happens when a file vanishes while the first error message is up, or when showing that message itself fails. Instead, these should become an ordinary "couldn't open" prompt or the usual Error dialog.

A folder whose first picture is being asked about should already sit docked in its tab. If that folder disappears and the user closes it, no tab or watcher should remain.

With two open folders that hold same-named files, reload and rename sometimes act on the wrong folder's file. They should always act on the file actually shown.

The folder view decides whether an event concerns the shown picture by checking two things: that it is the owner's current folder view, and that the bare file name matches. RenameFileItem and FileDeleted work this way, and SetFolderPath checks the current view and only that the name is not empty. That is only right when the current tab is also the shown picture's folder. The user can switch to another tab while the picture stays up. Then a rename of a namesake in that other folder carries the shown picture off to a file it never came from, and the next save would write there. Going the other way, a rename of the real file goes unnoticed. Name plus "current view" is not an identity. The full path is. So I will compare the owner's CurrentFilePath against JoinPath(FFolderPath, name) in all three places. In SetFolderPath I have to take that comparison before FFolderPath is overwritten, because it must use the old path. FileDeleted can keep its current-view condition, since it only uses that to pick the next picture to show in that view.

Reload probably has the same flaw: it likely rebuilds the path from the current folder view rather than reading CurrentFilePath. That needs a look. After the shown file's folder is closed, reload must still read the file by its path, and it must not complain.

Startup is the second problem. The constructor opens the folder itself, outside any event handler, so nothing catches what escapes. One case is a file removed while the first "couldn't open" message is up. The strip then moves on to that file, and the reader throws instead of reporting a failed load. The multi-image view has to treat a missing file or a failing stream as a failed load, returning no bitmap and marking it failed, so it never throws. The folder then reports it as one more open error, and the user can skip on to the next file. The other case is a true failure, such as the message box itself throwing. That should go to the application's exception handler and appear as an "Error" dialog, not unwind through the constructor. A small guarded-run helper on the application fits this. It would swallow EAbort silently and pass anything else to OnException, and the constructor's folder open would run inside it.

Third, the first picture of a new folder may prompt before the view is docked into ThumbPageControl. I still need to check the order in which the main window creates, docks and loads the view, and make sure docking comes first. During that prompt the user may also close the folder because it has gone. LoadFolder then carries on, starting the load thread and the shell watch on a closing view. An early return when FClosing is set stops that, and the tab should stay gone.

Separately, the view's transition capture has to keep the old picture on screen between the load and RunTransition. If RunTransition never comes, the hold has to end once the event loop turns. That is covered in the view tests.

The main window tests should pin each case down. First, a start where b.jpg vanishes during the a.jpg prompt: a.jpg gets deleted, a second prompt names b.jpg, and c.jpg ends up shown. Second, a start whose first prompt throws: an Error dialog appears with the exception's text. Third, the view is docked while it is being asked about. Fourth, a folder removed during a truncated picture's progressive load: after a single "deleted, moved, or renamed" prompt, no folder views and no tabs remain. Fifth, two same-named files: reload keeps the yellow centre pixel, only the shown folder's rename moves the path, and reloading after closing that folder shows no prompt.